The main loop reads the system clock directly when it stamps and draws each frame. Tests therefore cannot hold time still or move it forward to check what the UI shows, or when it decides to redraw. Callers should be able to supply the time source, while normal runs still use the real wall clock.

Today run_main_loop calls std::chrono::system_clock::now() on every pass. It passes that time to ui::frame_stamp, whose result the loop compares against drawn_stamp to decide whether a redraw is needed, and to ui::draw_ui. Anything time-dependent in the frame is tied to real time, so a test that wants to see a frame change after some seconds, or stay unchanged while time stands still, would have to sleep or race.

I'll add a WallClock parameter, a std::function returning a system_clock::time_point, and call it where now() was called. The header defaults it to system_clock::now, so existing callers probably compile unchanged, though I should check them. A template parameter would also work, but it would push the loop into the header. The header needs the chrono and functional includes. A test should use a fixed clock and confirm that no redraw happens without changes. It should then advance the clock past a stamp boundary and confirm exactly one redraw.